OpenConnection ignores the overall deadline set for a call: the connect is limited only by its own timeoutMs, so a plain or unlimited connect can block past that deadline. Every connect, whatever timeoutMs, should also end when the call's deadline runs out.

Today OpenConnection passes the raw timeoutMs straight to ConnectTransport, with its special values: -1 and 0 mean a plain blocking connect, -2 means no limit, and anything else is a cap in milliseconds. None of these takes account of the call's own deadline. The socket-wait path is already moving from millisecond sentinels to deadline objects, so I want ConnectTransport to take a deadline too. OpenConnection then only has to turn timeoutMs into one. For -1 and 0 that is the unbounded default deadline. For other values it is DeadlineAfter(timeoutMs). I take the earlier of that and CallDeadline(), so the stricter limit always wins. Keeping the integer and adding a second argument would leave every transport reconciling two limits itself.

DeadlineAfter probably maps -2 to "no limit", and that needs a check. Every ConnectTransport override and caller also needs the new parameter. The header comment should say that CallDeadline bounds all modes. Tests should pin down three things. A plain connect (-1 or 0) to an unresponsive peer ends at the call deadline. A -2 connect does too. A short timeoutMs still raises EIdConnectTimeout before a longer call deadline.